When a container that holds a hub together with the plug-ins registered with it goes away, whether it is deleted, its scene is loaded again, or the host is taken down, the host log picks up "not valid on free" complaints. A control plug-in, or the scroll, that frees its entries in the hub finds the hub's id already gone and treats it as a hub removed on its own. Clearing out a whole container should be one quiet step: no such complaints, whatever order the plug-ins sit in on that container.

As things stand, the plug-ins of a departing container are probably freed one at a time in their order on the container. Each one's free runs as if the rest of the world were still intact. If the hub comes first, the control or scroll after it looks up the hub's id to drop its entries, finds it invalid and logs "not valid on free". It then goes down the path meant for a hub that vanished while its plug-ins lived on. The same happens on a scene reload and on take-down, which probably share the per-instance free path. My aim is that, while a container is going, each plug-in is cleaned up with its siblings on that container still there. Then no hub id is dangling at the moment a registered plug-in unregisters. I prefer this to making the free path silently ignore invalid hub ids, because that would also hide the real case of a hub removed on its own, which must still hand its plug-ins to the hub above.

The orders matter. The hub can come before or after a control. A list row has a hub, a switch and a control. The scroll, Ambrel, makes its own hub on the same container through its geometry, so it needs set_geometry rather than add_function. Yarbic only needs a stub declaration, not a load.

The test in the churn suite runs each layout on a top container $box under all three endings: deleted, reloaded and taken down. It renders one field so that registration happens, then clears the log. After the ending it expects "not valid on free" to be absent from the log. A SCOPED_TRACE names the layout and the ending, so a failure points to the exact case.